When I type a longer fraction into a cell of an automatic decimal-point column and leave the cell, the column's places do not always follow. Leaving by a click fits the column before the typed text is stored, so the new fraction is missed. Moving with the cell keys or ending the edit from the status placard fits nothing. The column should always widen or narrow to its widest fraction once the edit is stored, however the editor left.

At present onCellLostFocus in both windows calls fitDecimalPlaces(column) first and only then calls setCellType(row, column, 0), which is what closes the editor and stores the typed text. The fit therefore reads the old contents. In the multi-line window, runCellKey moves the editor with grid()->editCell, and the placard click ends the edit with commitEdit; both leave no fit at all. The obvious fix is to call fitDecimalPlaces from the cellTextChanged handler, but that signal fires while the grid is still storing. The fit changes the column's looks, which the grid then follows, and it may show a caution that lets events run. I don't want either of those in the middle of the grid's store.

So I record the column in noteEditStored when the text changes, skipping columns already recorded, and fit the recorded columns in fitEditedColumns. That runs at the known exits: after setCellType in onCellLostFocus, inside gridEditCell (which runCellKey now uses instead of calling grid()->editCell), and after commitEdit on the placard. For any other exit, noteEditStored queues one zero-delay QTimer, guarded by fitQueued_. fitEditedColumns drains the list in a loop because a caution can let events run that note more columns. fitEditedColumns also becomes pure virtual on the base window so that the shared code can call it. A test should check that the lost-focus event names the cell being edited, not the one pressed, and that a first press leaves no cell.